The project's C++ sources mix pointer and reference styles. Some declarations bind the asterisk or ampersand to the type, and some bind it to the name. Continuation lines are also indented unevenly. The SideButton source and its header should follow one consistent style like the rest of the code, so that diffs and reviews stay clean.

SideButton's constructor takes `QWidget* parent`, and its three event handlers take `QPaintEvent*` and `QMouseEvent* event`, with the asterisk attached to the type. Neighbouring files have the same habit in their helper functions, member pointers, `auto*` locals and const references. The behaviour is fine. The problem is only that the layout is inconsistent with the style the project is adopting, which binds `*` and `&` to the declarator name. I'm making this purely a formatting pass. No signatures, logic or includes change, so paintEvent still draws the pixmap for the current look, and the mouse handlers still fire onMouseDown and onMouseUp only for the left button when a callback is set.

The header has to change in the same way, so that declaration and definition read alike. That includes the unnamed `QPaintEvent *` parameter in the definition. Other files get the same treatment, including re-wrapped continuation arguments. There's nothing behavioural to test. The build simply has to compile unchanged, and a formatter check could pin the style.